The fuzz harness that assembles the main window starts Qt itself. It sets the offscreen platform, creates its own QApplication and owns a private dialog recorder. Other fuzz targets probably start Qt their own way, so each can drift apart in how the application and dialog capture get set up. The assembled window should use the run's single, shared Qt start-up and dialog seam rather than its own copy.

Right now `AssembledWindow::open` sets `QT_QPA_PLATFORM` to "offscreen", news a `QApplication` from argc/argv, and builds the window with a `DialogRecorder` held by value. That recorder is handed to `kzm1::Assembly` through `.dialogs = &dialogs`. The window therefore gets its own recorder, separate from whatever the rest of the fuzz run uses. I want one place that starts Qt offscreen and hands back the run's recorder. So I'll include "fuzz_app.h", call `startQt(argc, argv)`, and bind the struct's `dialogs` member as a reference to what it returns. `<QApplication>` and the dialog_recorder include then come out of this header, since startQt and fuzz_app.h probably take care of both.

A reference member changes how the struct is built. It can no longer be default-constructed, so `open` has to use designated initialization with `.dialogs = recorder`. The default member initializer for `assembly` takes `&dialogs`. It is declared after `dialogs`, so it still sees a bound reference. Member order matters here, and `dialogs` must stay ahead of `assembly`. The recorder has to outlive the window. That is fine because both live for the whole run. I need to check that startQt creates only one QApplication even when it is called more than once. A test or fuzz smoke run should confirm that a dialog raised by the assembled window lands in the shared recorder.